The test helpers make it awkward to script game sessions. The default record is a mixed-allele bird, so its children vary, and every key press has to be written out as a separate string. Tests need a default parent whose children are predictable, and a short way to write a key sequence.

The Looks struct in the test helper defaults to mixed allele pairs: color {4, 3}, coat {1, 2}, shine {0, 1}. Only twotone is already {1, 1}. Any test that breeds from a default record therefore gets children whose looks depend on which alleles are drawn. That forces each test to override fields or handle several outcomes. If I make every pair homozygous, with color {4, 4}, coat {0, 0}, shine {0, 0} and twotone kept at {1, 1}, every child of two default parents looks the same. The comment should say the default is a purebred Two-Tone Sky Blue, so a reader knows why. I still need to check existing tests that relied on the old heterozygous defaults and adjust their expectations.

The press helper takes a list of key names. Writing each one as a quoted string is noisy, so I'll add a small keys function that splits a line of words at single blanks into key names. The blank key itself can't be written as a word, so the word "Space" maps to " ". Because the split uses getline on ' ', two blanks in a row would give an empty name, and the docs should say single blanks. This needs sstream included if it isn't already. A test should check that keys("n Z Space Enter") returns n, Z, " " and Enter, in that order.